When another program already holds the global shortcut for opening Tessra, the General settings page says so in the shortcut field: "Alt+Space (in use by another program)". That text is wider than the field, so the field scrolls to its end. The start of the message is cut off and the user sees something like "nother program)". The whole message should be readable from its first character, and the field should stay inside the page, so the user can tell which shortcut is refused and why.

The test file already drives the shortcut row with real X key events through FakeKeyboard. To reproduce the conflict honestly, I have another client hold Alt+Space through the keyboard's ForeignGrab, on the Space keycode with XCB_MOD_MASK_1. That needs the xcb header for the mask constant. Then I set openTessraGlobal's shortcut to Alt+Space and attach a handler. I assert that GlobalShortcuts::isRegistered is false, so the refusal really happened and I am not testing a stale label. The field text is probably set after the cursor sits at the end, so a QLineEdit-style field shows the tail. The fix has to make the field wide enough for the full text, or show it from the start, or both. Moving the cursor to 0 alone could still leave the words clipped at the right.

The test pins down three things. First, the exact text "Alt+Space (in use by another program)". Second, that cursorPositionAt a point near the field's left edge is 0, which shows the start is in view rather than scrolled away. Third, that the field's rectangle, mapped into the page, lies within page.rect(), so widening it does not push it past the page's edge. The page must be shown and exposed before geometry means anything. The test removes all action handlers at the end, as the preceding test already does, so one test's handlers do not leak into the next.